The asynchronous socket code sits in the global namespace, while the rest of the project is moving into a `ravelin::` hierarchy. The update and verify code and the HTTP client are getting their own namespaces. Error-code translation and DNS lookup are still reached through `platform::`, even though they are networking concerns.

The socket implementation should live in `ravelin::net` alongside the HTTP client. It should refer to the networking helpers where they now belong. Overlong constructor lines should be tidied to the project's formatting. Behaviour must not change: the same error codes, messages and state transitions.

This file defines `SocketBuffer`, a few free helpers such as `resolveHost` and `isConnectOutcome`, and the whole `AsyncSocket` class, all at global scope. It translates errno values into Winsock-style codes through `platform::winsockErrorFromErrno`. It calls `platform::DnsLookup` both for the blocking `resolveNow` in `resolveHost` and for the asynchronous `start` in `startDnsLookup`. The HTTP client that owns an `AsyncSocket` is being wrapped in `ravelin::net`, and the update and verify callers now spell the type `net::AsyncSocket`. So the definitions here have to move into that namespace too. Otherwise they will not match whatever declarations the header now carries.

I'll open `namespace ravelin::net {` right after the includes and close it at the very end of the file after `stopDnsLookup`. One namespace block around everything is simpler than qualifying each definition as `ravelin::net::AsyncSocket::...`. It also pulls the anonymous-namespace-free helpers like `resolveHost` and `isConnectOutcome` along. I still need to check the header to confirm that whatever it declares for those helpers sits in the same namespace. Otherwise I get an unresolved symbol at link time rather than a compile error.

The error translation and DNS lookup calls become `net::winsockErrorFromErrno` and `net::DnsLookup`. I assume these helpers now belong to the net layer; `net/net_errors.h` is already included here, which fits. I should confirm their declarations actually live in `ravelin::net` before relying on it. Inside `ravelin::net` the name `net` resolves to the enclosing namespace, so the short qualifier works. I'm keeping it rather than dropping the prefix entirely, because it documents at each call site that these are the error and resolver utilities, not members. `platform::EventLoop` stays as it is. Lookup from inside `ravelin::net` should still reach the platform namespace, assuming it is `ravelin::platform` or global. That is worth a compile check, because a stray nested `platform` anywhere under `ravelin::net` would shadow it.

The two long constructor initializer lists, for `SocketBuffer` and `AsyncSocket(platform::EventLoop&)`, get wrapped onto a second line to fit the formatter's width. This differs from the HTTP client's constructor being split one member per line, since the `AsyncSocket` initializer keeps both members on its second line. It is purely cosmetic: the 1514 default capacity for non-positive sizes and the `alive_` shared flag are unchanged.

Nothing in the logic should move. The mapping of errno to codes stays the same. So do the 11004 fallback in `resolveHost`, the set of codes 10022, 10038, 10053, 10054 and 10057 that trigger `internalClose` in `tryToSend`, and the messages passed to `raiseException` and `socksFail`. The catch of `std::system_error` in `startDnsLookup` still converts `e.code().value()` the same way. The lambda capturing a weak pointer to `alive_` is untouched.

Other files must follow. Every user of `AsyncSocket` and `HttpClient` needs `net::` qualification or to live inside `ravelin::net`, and the verify and update code is already being adjusted. Tests referring to these types, or to `SocketBuffer`, will need the new qualified names, so I should sweep them. A test should pin down that `ravelin::net::AsyncSocket` and `ravelin::net::SocketBuffer` are the spelled names. It should also confirm that a `SocketBuffer` built with zero capacity still gets 1514 bytes. Finally, it should check that a failed connect or unresolvable host still reports the same Winsock-style code as before.